Several source lines, in the test helpers and across the app, run well past the width the rest of the code keeps to. That makes side-by-side review and narrow editors awkward and leaves the style uneven between files. The code should be wrapped to a consistent column limit of about 100, with no change to behaviour or to the test data it builds.

In this helper file, three spots run long. The emoji-bearing `unit` string in `tenThousandCharacters` and the three-way declaration of `two`, `four` and `one` in `gbkText` sit on single long lines. The initializer list in `oddNames` packs several names per line with hand-aligned padding. The same happens elsewhere: long constructor init lists, `connect` calls with lambdas, `QSaveFile` write checks, and a range-for over an initializer list in a test. I want one mechanical rule instead of per-line judgment. So I wrap at a 100-column limit the way a formatter would. The statement breaks after `=` with a continuation indent. The declaration continues under its first declarator. A braced list that no longer fits the old packing is re-packed across more lines, or goes to one element per line as in `oddNames`. Keeping this mechanical lets the whole tree be reformatted and then checked automatically, rather than tidied by hand.

The risk is touching content while moving it. The strings with control bytes (`\t`, `\x01`, `\x1f`, `\x7f`), the surrogate-pair emoji and the odd path names like `../越界` and `a\\b` must stay exactly as they are, since the tests depend on their exact characters and counts. So the work is whitespace only. Wide CJK characters may count differently toward the column limit than ASCII, which could explain why some lines with Chinese text wrap where their byte length might not suggest it. No new test is needed. The existing suite should pass untouched, and a format check over the tree should come back clean.